The fake LX200 mount used in our tests can delay replies, stay silent, send noise, return a fixed malformed reply to one command, cut its next reply and then fall silent, or go away. It cannot behave like a noisy serial line, where an occasional reply arrives with a corrupted byte, or arrives in two pieces with the tail late or never, and the link still carries on. We want the fake to spoil chosen replies, or replies at a seeded random rate, in those ways. It must also count how many it has spoiled, so tests can check that the client asks again and reports a noisy line once.

Today Run reads each command, records it, settles the state, and gets the reply from Answer under mutex_. It swaps in the garble_ reply while that rule still has uses left. Then it sleeps for any delay, handles the cut-and-silence case, and sends the whole reply with send or write. One reply therefore always goes out as one block, and the only damage it can take is a fixed substitute string or a cut that ends the conversation for good. That cannot test the client's second asks or its "noisy line" warning, which need a reply that is damaged once while the link stays up.

I will keep the spoiling in a helper, SpoilReply. It runs under the same lock right after Answer and the garble_ override, because it reads and changes the rule list, the random generator and the spoiled counter, all guarded by mutex_. It returns a first part, an optional rest, and a lateMs. Targeted rules match by command prefix and have a use count; the first rule that matches and still has uses wins. If no rule matches and a random rate is set, one uniform draw decides: garble below garbleRate_, cut below garbleRate_ + cutRate_. A targeted garble never touches the closing "#", so the reply still ends in the right place and only its content is wrong. A random garble may hit any byte, including "#", which models a lost terminator. The noise byte is 0x80 plus a value below 0x5F, so it is never plain ASCII. A cut needs a framed reply, meaning at least two bytes ending in "#". It keeps the first half, at least one byte, and sends the rest after lateMs. If lateMs is negative the rest is never sent, and random cuts always use -1. An unframed reply picked for a cut goes out whole and is not counted as spoiled. An empty reply is left alone.

In Run the two writes share a small lambda. If the first write fails, or there is no late part, the loop goes on. Otherwise it sleeps lateMs outside the lock and sends the rest. The existing delay, silence and cut_ handling stay before the first write. The header needs the enum, the two setters, Spoiled(), the members, and the includes for random and cstdint.

Tests should pin the spoiled count. They should cover a cut PEC reply whose tail arrives late and is asked again, garbled clock-set replies that are asked again, and a cut declination during a poll. After all that the link should stay connected, and the "noisy line" warning should be shown once.